Reading a file by name can hang forever when the name is a named pipe with no writer, and sockets or devices get opened as if they were files. Class-set folders also mistake a link to nothing for a free name, and one removal call deletes either a file or a folder. Reading should refuse anything but a regular file at once, and removals should never touch the wrong kind of name.

Today openFile is plain fopen (_wfopen on Windows). Any name that fopen accepts comes back open: a FIFO blocks until a writer appears, and a socket, /dev/null or "." are not refused. Checking the kind first with nameKind and then opening leaves a window in which the name can change. So for modes starting with 'r' I want the verdict to come from the opened file itself, opened without waiting and dropped unless it is regular. nameKind follows links, so a dangling link reads as nameMissing. The folder code then treats it as free, and makeFolder has to fail when the name is taken. I am adding nameTaken, which does not follow links, and isOldFile, which checks a regular file's age without following a link, so that a writer's leftover temporary file can be cleared while a newer one is left to its run. I am also splitting removeName into removeFile and removeFolder so neither ever removes the other kind or a link to a folder.

Every caller of removeName still needs a look and must move to the right variant. Tests should show that a pipe, a socket, /dev/null and "." all return nullptr for "r" and "rb" without blocking, and that an ordinary file still reads. They should also show that a dangling link counts as taken, and that each removal refuses links, files and folders outside its own kind.